The fast sheet enumeration handles only one feature with one closed ring. Features can now carry several parts, including several polygon rings such as islands and holes, and a computation can cover several features at once. The fast interior pass should fill exactly the cells the reference interior test fills. The even-odd rule should run across all rings of one feature, so holes stay empty, while overlapping features never cancel each other out. The interior pass should also stay cheap when there are many small features on a large grid.

Today FastSheetEnumeration takes a single PolyPoints pointer and a count n, and builds at most one EdgeSweep. That sweep walks the points 0..n-1 as one ring, closing it with the edge from n-1 back to 0. It buckets the edges by their first row into a starts_ array sized to every grid row. Then MarkInteriorRow scans each row from column 0, counting crossings east of each cell's north-west corner. With the callers now producing per-feature ring lists (a RingSet holding the pixel points and a vector of Ring spans), this single-ring signature no longer fits. Treating a multipart polygon as one ring would also invent bogus edges between its parts.

The sweep needs to take one RingSet and walk each ring separately, closing each ring on its own first point and skipping rings with Count <= 0. All edges of one feature go into the same buckets, so the sorted crossings for a row hold every ring's crossings. The parity test then gives holes and islands naturally, matching what PointInPolygon now does ring by ring. I could instead merge every feature's rings into one sweep, which the code almost invites. But parity would then run across features, and two overlapping features would cancel in their overlap. So each feature gets its own sweep. MarkInteriorRow only ever sets InFlag when it is 0, so running several sweeps over the same row gives the union.

With one sweep per feature, sizing starts_ to all grid rows and calling every sweep on every row would cost features times rows. Instead each sweep records firstRow_ and lastRow_ from its edges and buckets only that span, offsetting row indices by firstRow_. The enumeration then sorts the sweeps by FirstRow, admits each into an active list when its first row is reached, and drops it once LastRow is passed. That way each row asks only the features that can cross it. A sweep whose edges all miss the grid's rows keeps the defaults (0 and -1), so FirstRow > LastRow, and it is never pushed. The sweeps are sorted before any pointers into the vector are taken, and the vector is not resized afterward, so the active pointers stay valid. Crossings still demands rows in order, which the outer loop guarantees.

MarkInteriorRow can also skip the cells west of the first crossing. Every closed ring crosses a line an even number of times, so a cell west of all crossings sees an even count and is outside. I jump there with partition_point on X. That relies on a row's cells being in ascending X, which is probably how the grid lays them out, but I should confirm it. With many small features on a wide grid, this keeps each row's work near the feature's own extent.

Other pieces move together. The reference MarkInteriorSheets takes a RingSet and presumably loops over its rings the same way. ComputeSheets becomes a multi-feature path that builds segments and RingSets per feature, and the header comment describes per-feature rows. The <optional> include is no longer needed. I should check that nothing else still calls the old FastSheetEnumeration signature.

Tests should compare the fast and reference interiors cell for cell in several cases. These include a polygon with a hole, a two-island multipart feature, and two overlapping features whose overlap must stay filled. Others are a feature lying entirely above or below the grid rows, features whose first rows are out of input order, and a ring with zero count. One more case should put a ring's first crossing mid-row, to pin the partition_point start against the full scan.